The workbook reader trusts the zip container of an .xlsx too much. A crafted or broken file can name thousands of entries or a huge central directory. It can hold a part that unpacks to gigabytes from a few kilobytes, or several parts whose combined unpacked size is out of all proportion. It can also carry two entries whose names differ only in letter case, and then which one counts as the workbook's depends on the program reading it. Such files should be refused early with a clear message naming the file and the reason. Otherwise they exhaust memory, or the price list gets data other spreadsheet programs would not show.

Today the constructor checks only that the central directory lies inside the file. It then reads all of it, however many entries the record claims and however large the directory is. Open and ReadAll take just a name and open the entry without regard to its declared unpacked size. Find compares names exactly, so "xl/Workbook.xml" and "xl/workbook.xml" count as different parts. Duplicate names are never noticed, and Find simply returns the first match.

The root issue is that every number in the zip is attacker-controlled and we act on it. I'll put the limits in a shared ReadLimits.h with helpers for human-readable sizes and counts, so messages and tests use the same constants. The constructor refuses when count exceeds limits::kZipEntries or directorySize exceeds limits::kZipDirectoryBytes. That check sits after the bounds check and before the directory is read, so we never allocate for a bogus directory. Its message says no workbook is like that, rather than calling the file damaged. The file may be well-formed, just not a workbook.

For duplicates I want the comparison the package rules use, which is ASCII case-insensitive. That rules out QString::toLower, which also folds non-ASCII letters, so I'll write a small NameKey that folds only A–Z. After building entries_, I collect the keys in a QSet and throw on the first repeat, naming that entry. Find uses the same key, so lookups match the rule that found the duplicates. I refuse the file rather than picking first or last, because spreadsheet programs disagree on that choice. The list could otherwise differ from what the user sees in their spreadsheet program.

Open gains a byte ceiling and a "what" label, since a sheet and styles deserve different limits and the message should name the kind of part. There are three checks. The first is the declared size against mostBytes. The second is a packing ratio, applied only above kRatioFromBytes so tiny highly-compressible parts pass. It divides by max(compressedSize, 1) to avoid zero. The third is a running unpacked_ total against kWorkbookBytes, and Open can no longer be const. I add each entry's size only after the checks pass. These checks run before the password flag check, which stays where it was.

The declared size is only a claim, so the device should probably also stop at entry->size when inflating. That needs a look in ZipEntryDevice. Callers all change. The shared-strings reader and sheet readers pass their limits, and ReadAll forwards to Open. Tests that call ReadAll take a limit too. The header comment spells out the new refusals.

Tests should cover these cases. A zip with two names differing only in case is refused, with the name in the message. Find is case-insensitive. An entry over mostBytes is refused, and so is one past the ratio above the threshold, while a small highly-compressed part is accepted. Several parts whose sum passes kWorkbookBytes fail on the one that crosses it. A count or directory size over its limit fails before reading. A round trip through the test ZipWriter still returns the data within limits.